The realtime test suite keeps its shared test server private to one test file. Other test files that need the same running server cannot reach it, so they would have to start their own. Other realtime tests need a way to use this suite-wide server.

Right now this file includes the cloud harness header and keeps `server` inside an anonymous namespace. A global test environment (`RealtimeEnvironment`) sets that server up. Since the pointer has internal linkage, no other translation unit can get to it. I want to expose it through a plain function, `realtimeSuiteServer()`, declared in a new `realtime_suite.hpp`. That header probably pulls in the cloud harness itself, which is why the include here can switch to it. The function has to sit outside the anonymous namespace, so I close the namespace after the environment registration and reopen it for the remaining helpers like `rest`. I prefer an accessor to moving `server` out of the namespace: the variable stays file-local and callers only get read access to the pointer.

One edge case matters. The pointer is only valid after the global environment's setup runs, so callers must use it from inside tests and not during static initialization. Whether the new header already exists, and whether other test files already call the accessor, still needs a look.